Several GUI tests answer modal dialogs (name prompts, real message boxes) by polling QApplication::activeModalWidget() from their own QTimer. Each one reimplements the same fragile bookkeeping: checking visibility, remembering the last dialog so a lingering box isn't answered twice, and counting answers by hand. Some also rely on fixed qWait sleeps. This duplication makes the tests noisy and timing-dependent. I want one shared way for a test to say "answer every dialog of this type with this action, and tell me how many were answered", and the existing tests should use it.

Today NameAnswers in this test file is a QObject that starts a zero-interval QTimer. On each tick it casts the active modal widget to frmName, skips it unless it is visible and differs from the QPointer m_last, and then records the text and types or cancels. In unsavedChanges, when asked is negative, a second timer runs every 20 ms. It does the same cast-and-dedupe dance for QMessageBox, keeps a boxes counter and a lastBox pointer, and presses Alt plus the answer key. Another test file has two more copies of this pattern. One of them doesn't even dedupe and counts name dialogs by objectName.

The root cause is copy-paste. Each site owns polling, identity tracking and counting, so each one can get a detail wrong, such as answering the same box twice while its button animation finishes. The comment "a key's button is pressed a moment after the key" shows that race is real. I'll pull this into a small template in testsupport, ModalAnswers<T>. It takes a callback for each newly opened dialog of type T and exposes an answered count. A template keyed on the dialog type replaces the qobject_cast, and the count replaces the hand-kept counters.

With that in place, NameAnswers no longer needs to be a QObject or own a timer. It holds a ModalAnswers<frmName> member whose lambda calls answer(dialog), and answer takes the dialog as a parameter. The member is declared after m_answers, so it starts last and stops first, which fits its callback touching the other fields. In unsavedChanges the box answerer only exists for asked < 0, so I'll use std::optional and emplace it after nxAlert::setPresenter(nullptr). The final comparison then reads boxKeys->answered. That dereference happens only in the asked < 0 branch of the ternary, where the optional is engaged. The lambda captures answers by reference, the same as before.

Edge cases to keep: a dialog that stays visible across ticks must be answered once. A dialog that closes and a new instance that opens must both be answered. The polling interval used to be 0 ms for names and 20 ms for boxes, and either is probably fine if the helper polls promptly. In the other file, the fixed 300 ms wait can become QTRY checks on the alerts and on the dialog regaining active-window status. The extra doubleClickInterval wait before the combo click also goes.

The existing tests should still pin down the same things. That means the exact number of real boxes answered equals |asked|, the seenAtOpen texts still match, and unexpected stays as before. Running the suites repeatedly would show whether the deduplication in the helper holds, since double answers would show up as count mismatches.